The desk window builds what it shows from many separate signals of the thermometer and the Station, and keeps its own copies of the language, the verdict on screen and the connection state. When the language changes it has to patch those pieces together again by hand. Nothing outside the window can say what the desk is showing, so none of it can be tested headless. I want the Station to hold the whole picture: connection, status, settings, reading, verdict, held readings, environment and the last command's answer. It should tell of every change, and the window should only draw it.

Today the window reads state from several places. SwitchLanguage sets m_language itself and redraws the verdict from m_shownVerdict. It asks m_thermometer->state() to choose between the reconnecting text and the connect or disconnect caption, and calls OnReadingsHeld when heldReadings() is above zero. The Station listens to the thermometer's acknowledged signal only to record the settings in force. Everything else, including the environment temperature, a rejected report, a refused or dropped command and a missing acknowledgement, goes to its own slot in the window. The truth about what the desk shows is spread across that dialog code, so it can only be checked by driving the window.

My plan is to give the Station one view value and a refresh() that copies the thermometer's state, port, opener, model and shown settings into it. These thermometer signals the Station connects to update the view and refresh it: a pending command, an acknowledgement, a missing acknowledgement, a refusal, dropped commands, the environment and held readings. The window then has one Show() that draws the value whole, and it reads the language and list model back from the Station. I could keep the per-event slots and add a snapshot getter beside them. That would leave two sources of truth, and the language switch would still have to re-derive text, so I am against it.

The rules for settings are subtle. When a unit or mode command is sent, the controls show the new setting at once as pending. The reading already on screen stays in the unit it was read in. A reading that arrives while the command is in flight is held: the reading shows "--.-", the verdict is None and the status is Waiting. On success the held reading is read in Celsius, the unit it was sent in, and shown in the new unit, so 37.0 becomes 98.6F. The shown reading and environment convert too: 36.5C becomes 97.7F and 24.5C becomes 76.1F. Switching to body mode turns the verdict Normal until the next reading judges it. A refusal, or no answer after the clock moves on, gives "fail" and the controls go back to Celsius. A new unit or mode command clears the last answer, and other fields leave it alone. When the port closes, the last reading and its verdict stay and the status goes to Fail.

Other code has to follow. changeSetting on the Station takes over from sending commands straight to the thermometer. The window's OnReportRejected, OnSettingsReport and OnEnvironmentTemperature slots go. SwitchLanguage stops touching status and verdict text and reads the model and port-open state from the view. The Station re-emits modelChanged, reportRejected, commandRefused, commandsDropped, acknowledgementMissing and settingsUnconfirmed, so the window can still tell the operator things once.

The test is table-driven over steps: bytes received, a command asked, the fake clock advanced, or the port closed. Each row checks the connection, status, shown unit, reading text, verdict, held count, environment text and command result. The rows cover opening with no bytes, connected, a reading with environment, a command in flight, a held reading, acknowledged, held then acknowledged, body mode taken, refused, acknowledgement lost after advancing the clock by 2000, a fresh command clearing the answer, and closed. Every row also checks that the port is 2, that it was not opened by the operator, and that the change signal fired exactly when there was at least one step.

For the QFETCH and QTEST columns I need Q_DECLARE_METATYPE for device::ConnectionState and DeskStatus beside the existing Step declaration. TempUnit and Verdict are probably declared as metatypes already, since earlier tests use them as columns.